Zelk now runs as an X11 client wherever DISPLAY is set, unless the user picks a platform for Zelk itself. A test that only sets QT_QPA_PLATFORM=offscreen no longer keeps the spawned Zelk off a real display. This test's child process must still run offscreen, so that it opens no window and stays reliable on machines where DISPLAY is set.

This test starts Zelk with a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, gives the child a temporary XDG_RUNTIME_DIR and removes QT_MESSAGE_PATTERN. The startup code is changing. It used to move to xcb only when QT_QPA_PLATFORM was empty and both WAYLAND_DISPLAY and DISPLAY were set. Now it chooses the platform itself and sets QT_QPA_PLATFORM from that choice. Zelk's own setting is ZELK_QPA_PLATFORM, which the usage text names. So a plain QT_QPA_PLATFORM in the environment probably no longer wins, and the child could take xcb on any machine with DISPLAY.

The fix is to set ZELK_QPA_PLATFORM=offscreen. I could instead remove DISPLAY from the environment, but that works around the choice rather than using the setting users are told about. A comment records why. The other test files that spawn Zelk need the same replacement. There I also give each test its own XDG_RUNTIME_DIR, because the lock taken without a session bus would otherwise collide between tests that run in parallel. This test already sets its own runtime folder. A test should pin down that, with DISPLAY set, the child still runs offscreen.